Some of the triangle-drawing code does not follow the layout the project's formatter now expects. A short function body and a short loop sit on one line with their headers. The source should be laid out the way the formatter produces it, so formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

Two spots in this file break the layout the other sources are being brought to. `holdsShadedTriangles` keeps its whole body on the same line as its signature. In `drawTriangles`, the loop that maps the three corners through `qqpos2` has its body on the header line. The neighbouring files get the same treatment: one-line loops split, a template header split from its function, long initialiser lists broken one element per line. So this is probably a formatter configuration being applied across the project, not a local taste.

I could fence these lines off from the formatter, or bend the configuration to accept them. Both would leave the project inconsistent, so I simply reflow them. The condition `code <= 100 || (code > 600 && code <= 700)` and the `qqpos2` arguments must stay exactly as they are. Nothing else in the file should move. No test is needed for behaviour. The existing colour-plot tests, such as the flat and shaded triangle probes, should pass untouched, and the formatter should report no differences for this file.